The severe-report interval in the report composer misbehaves in two ways. If the user sets the system clock back an hour, their next report can be refused as "too soon" even though more than 40 seconds have passed. If the clock jumps forward, a second report can go out after only 10 seconds. The one-minute rule should follow real elapsed time, not the wall clock.

Also, when the server link is down, an attempted send should keep the typed text and should not count as a report for the interval. The user should be able to send as soon as the link is back.

The composer test today only moves the fixture clock forward with `advance`, and it sorts every result as either Sent or TooSoon. Any result that is not Sent must carry the box text "Second", must be severe, and must have raised the "Please wait at least one minute…" dialog naming 06.12.26 12:00:00 as the last report time. The rows already cover that 40 seconds is too soon, 41 is enough, and a tornado report skips the interval without resetting it. The composer probably measures the gap against wall-clock time, so nothing covers a clock change or a failed send.

I want the gap measured on a monotonic source, with the wall clock used only for the time shown in the dialog. I'll add an optional third field to each step that shifts the fixture's UTC via `setUtc` after `advance`. Two new rows pin down the behaviour. Setting the clock back 3600 seconds after 41 real seconds must still give a send. Setting it forward 3600 after 10 real seconds must still be too soon. Fixing only the backward case, for example by clamping negative gaps, would leave the forward jump letting a report through early, so both directions need a row.

For the link-down case, a "!" before the step text turns `fx.sender.linkUp` off. The composer should then return Outcome::NotSent, recorded as "L". It must keep "Second" as the box text, keep the report severe, and leave the last-report time alone. The follow-up send one second later must then succeed, which only works if the failed attempt did not restart the interval. The message window gets the same treatment: `SendMsg` now sends through `SendTyped`, which returns a bool, and only replaces the box text with the escaped form when the send goes through.

In the test, the wait dialog check moves under TooSoon only, because a link-down result should probably report through the status line rather than that dialog. The box-text and severity checks still apply to every unsent result. The final count of sent items stays tied to the number of 'S' outcomes.